Today a task's server authentication challenges, whether for server trust or for HTTP auth, never reach the session's delegate. The app cannot answer them with credentials or a trust decision of its own. Each challenge should go to the delegate, and the task should wait for its answer. When no delegate is present, default handling should apply.

URLSessionTask already hands its events to the session delegate through session_->deliver. collectMetrics works this way, capturing shared_from_this() so the task outlives the queued block. I will give challenges the same path. The task gets a challenge method that delivers the challenge and its completion to didReceiveChallenge. If session_->delegate() returns nothing, it calls completion with PerformDefaultHandling and no credential straight away. This matters because the transport waits on that completion, so leaving it uncalled would stall the task until cancel() ends the wait. I keep the hop onto the delegate queue rather than calling inline from the transport thread, so challenges stay ordered with the task's other delegate events.

The delegate declares didReceiveChallenge with a default body that performs default handling. PelmarURLSessionManager forwards server-trust challenges without a task, and sends the others onto the task's queue. It answers with the default when there is no queue or no delegate. The transport still needs a look to see where it raises the challenge and blocks. Tests should pin down three things: with no delegate the completion gets the default disposition, a delegate's answer arrives through the completion, and a cancel ends a wait that no delegate call has answered.